When the main window leaves too little room on either side of the screen for the help guide at its full width, the guide opens on top of the window and hides what the user is working with. It should instead open beside the window, narrower, wherever one side still has room for a readable width. It should only fall back to covering the window when neither side has that room.

Today showHelp places the viewer with placement::besideWindow, passing the main window's frame, the viewer's frame size and the screen's available geometry. That call only knows the full frame size. So when neither side fits the whole width, the guide ends up over the window. I want a placement that first tries full size beside the window, then narrows to a side's room down to HelpViewer::ReadableWidth plus the frame decoration, and only then overlaps the window. When it does overlap, it should avoid the area the window asks to keep clear, which comes from helpKeepsClear_ when it is set. The decoration is frame width minus viewer width, so the readable minimum is compared in frame terms.

The test should set up a window that leaves roughly 420 pixels on the left and less than that on the right. It then checks four things: the viewer's frame ends exactly where the window's frame begins, it starts at the screen's left edge, its width is at least ReadableWidth, and its width is under 640. The pure placement cases for this belong in the placement tests.